The synthetic test data only ever produces the note texts "plain" and "x,y". Because of that, the tests never check how quoted fields containing a doubled quote, a backslash, a tab, or non-ASCII UTF-8 are parsed, or how the JSONL form of the same data compares with them. The generated CSV should include such notes, and the matching JSONL should carry the same text, properly escaped, so that the CSV and JSON paths are checked against each other on awkward strings.

Right now generate_csv picks the note with `rng() % 3`, which gives "plain" or "x,y". csv_to_jsonl then copies the note field directly between JSON quotes. That works only because neither value needs escaping. I want a wider draw, `rng() % 9`, that keeps "plain" and "x,y" as the common cases and adds a note with CSV-doubled quotes around "hi", one with a backslash, and one with a tab followed by a UTF-8 é. As soon as those appear, pasting f[6] raw into JSON becomes invalid: the backslash and tab have to be escaped, and so does the quote. I'll add a small json_escaped helper that handles exactly those three characters and leaves every other byte alone, so the multibyte UTF-8 goes through as is. I don't want a general JSON escaper here because the generator controls the full set of inputs.

One subtlety I still need to verify is what f[6] holds once csv_to_jsonl has split the line. If the splitter keeps the CSV doubling, the JSON note becomes `say \"\"hi\"\"` and stops matching the CSV-parsed `say "hi"`. So I'll read the splitter's unquoting logic before relying on it. The point of the test is that the same rows, read from CSV and from JSONL, produce identical note values, including the tab and é bytes. It's also worth checking whether the existing expected counts or hashes depend on the note distribution, since the note draw still uses one rng value but changes its modulus from 3 to 9.